When the play queue runs out while the table has keyboard focus, the current row can end up on a header. When no songs are left, nothing shows where focus is. The current row should stay on songs, and with no songs left it should be cleared. The table as a whole should then show a focus ring, so keyboard and screen-reader users still know where focus is.

Today RowFocusRing::paint draws nothing unless the view has focus and a valid current index. It then rings the current row's visual rect across the full width of the viewport. When QueueTable empties the queue and clears its current index, so no header stays current, a focused table with no current row would show no ring at all. Focus would be invisible. So I split the check: if the view lacks focus, return. Otherwise open the painter on the viewport. With no current index, ring the whole viewport rect using the same radius of 3 through Theme::paintFocusRing. With a current index, keep the row behaviour, including the early return on an empty visual rect.

The table's refresh clears the current index and sends an accessibility Focus event for the table. The test should play the queue down one song at a time. At each step the current row must never be a header and the focus child must not be "Next up". At the end the current index should be invalid and the table should still have focus.